The line reader for frequency files should be able to turn a plain number it has already scanned (digits with at most one separator, no sign or exponent) straight into a long double. The result must match ParseDecimal bit for bit. Today the rule for when exact conversion applies, and the conversion itself, are private to the decimal parser. Any faster reader would have to copy them and risk drifting from it.

In the parser, HasExactPath takes the exact route only when long double has at least 64 mantissa digits, the number has at most 19 digits, and the power is within ±27. ConvertExactly then does one division or multiplication by an entry of kPowersOfTen. These limits live in file-local constants. I will move the digit limit and the precision check into the header under public names, so the parser and any caller share one definition. Copying them into the line code would let the two rules drift apart. I will also add one function that divides the digit integer by the power of ten for its fraction digits. It uses the same table, so the rounding is identical.

The caller must keep to the stated limits: at most 19 digits, so the integer fits in uint64 and fraction_digits stays inside the table, and only where the exact conversion exists. The fuzz check should pin down agreement. It compares the line rule against the literal token cut and prints each value with %La, so it catches single-bit differences. The generated lines should include digit runs reaching 19 or more, two-digit channels and trailing text. Spaced lines in the benchmark probably exercise the general path.